Estimating column widths is slow on tables full of Chinese text. The estimate runs over millions of cells, and nearly every character in such cells is a three-byte UTF-8 sequence. Each of those goes through the general decoder, and each glyph record takes more memory than it needs to, so a script's common glyphs do not stay hot in the cache. I want Chinese-heavy tables estimated much faster. The widths must not change, and malformed or unusual UTF-8 must be handled exactly as it is now.

Today `EstimateTextWith` decodes any byte of 0x80 or above through `NextCodePoint`, which does full range checking. For Chinese text that is almost every character. The decoded code point is then looked up to get a `TextMetrics::Glyph`. That record holds a `double` advance and an `int` height, so it is padded to sixteen bytes, and a script's few thousand common glyphs fill twice the cache they could. I change `advance` to a `float` so that `Glyph` is eight bytes. The advances are sixteenths of a pixel, so a float holds them exactly. `MeasureGlyph` has to build the value as a float. The other readers of `advance`, such as the ASCII table that rounds `advance * 16`, still need a look to confirm they are fine with a float.

For decoding, I add a fast path for the one kind of three-byte sequence where every continuation byte is valid. That means a lead byte from E1 to EF, excluding ED, with both following bytes of the form 10xxxxxx. E0 is left out because it admits overlong forms, and ED because it encodes surrogates. Four-byte sequences stay on the general path too. So the fast path only ever yields what `NextCodePoint` would have decoded, and everything else, including malformed input, still gets its existing treatment.

The check `size - i >= 3` guards the sequences cut short at the end of the buffer; those fall through to `NextCodePoint`. A test should compare the fast path against `NextCodePoint` for every lead byte from E0 to EF. It should cover bad continuation bytes and a sequence truncated at one and two bytes from the end. It should also check that the estimates for mixed CJK and ASCII text come out the same as before.